The browser edition can run a survey and return results as JSON, but it cannot produce the HTML survey report that `benthix-cli batch --report` writes. Users of the web page should get the same report for the same survey and options, so that results match across editions.

The web layer has analyzeJson and surveyJson. surveyJson reads the options, builds the survey and plan, runs it and returns JSON. Nothing returns the report page. The report code was probably tied to pango for text measurement and to cairo for PDF. That is why I am making measurement a TextMeasure function pointer and passing it to surveyReportHtml and SvgCanvas. In the browser, tabulatedTextWidth then stands in for pango. I am pulling the option parsing out of surveyJson into a shared SurveyRequest so the report entry uses exactly the same reading of the options and fails in the same way. I am not copying that parsing.

The page cannot know a file path or a creation time the way the CLI does, so the header takes "fileName", "project" and "sha256" from the options. The project defaults to the file name without its extension. The hash defaults to the SHA-256 of surveyText, but the caller can pass the hash of the original bytes when a workbook was converted to CSV. Errors come back as {"error", "errors"}. A bx_survey_report export exposes the function. A test should compare the page with the CLI's report for the same inputs, apart from the timestamp. It should also check the default project name and the default hash.